The test that a file which cannot be written is named in its error message is hard to read. Each row repeats the whole " に書き込めません" text, and the path is kept in a separate variable. I want a shorter test that checks exactly the same messages, with each row giving only the reason suffix.

Right now `CannotWriteSaysWhyWhenKnown` builds `path` once from `"/d/" + Sjis("設定") + ".ini"`. Each row's expected text holds both " に書き込めません" and the optional reason, so the fixed part is written three times and the ENOSPC and EDQUOT rows are very long. I want each row to hold only what changes. That is an empty string for error 0 and " (ディスクの空きが足りません)" for ENOSPC and EDQUOT. The fixed "設定.ini に書き込めません" goes into the comparison instead. With it there, the `path` variable saves little, so I pass `"/d/" + Sjis("設定.ini")` straight to `file_error::ThrowCannotWrite`.

The expected strings must not change. This only holds if converting the pieces separately with Sjis gives the same bytes as converting the whole string. It should, because ASCII is unchanged by the conversion. Sjis("") also has to give an empty string.

Only the first row needs to spell out `std::pair`. The later braced rows take their type from it, and the shorter literals decay to `const char*`, so they match.